When the microphone picks up faint noise before someone speaks, the recogniser's voice detector can treat that noise as speech. The words that come after are then heard badly or not at all. A quiet room or a quiet microphone should not change what the speaker is heard to say. "omar haddad intro complete" spoken after a couple of seconds of near-silence should come out exactly as it would from clean audio. The end-to-end speech tests should cover this case, because today nothing exercises audio that starts with noise.

Today the decode loop in PocketSphinxTranscriber keeps a single `speaking` flag. As soon as `decoder.inSpeech()` drops, it ends the utterance and emits the hypothesis, even when that hypothesis is empty. If the detector mistakes faint noise for speech, the utterance is closed on noise alone. The recogniser's normalisation then adapts to that noise, and the real words that follow are recognised worse. Resampler dither has a similar effect: it can turn digital silence into exactly that kind of faint noise.

I want the decoder to ignore a stretch that was flagged as speech but yielded no words. I considered lowering detector sensitivity or filtering the input first, but those only move the threshold. The cleaner rule is to not end an utterance whose hypothesis is empty, so the noise never becomes a finished utterance. That needs two pieces of state: whether the detector says speech right now, and whether speech has been heard in the open utterance at all. `heard` also decides when vocabulary may be reapplied and whether a final result is emitted at shutdown. Separately, turning off dither in the format converter stops us from manufacturing the noise in the first place. One edge case is a speech-to-silence transition with an empty hypothesis. After my change it simply continues, leaving `heard` true, so vocabulary is not reapplied until a real result comes through. That seems acceptable.

For the test, I need audio that actually reproduces the problem. I take the espeak output and prepend some seconds of random samples in the range −1 to 1, which is noise a single 16-bit step loud. Then I write it out as a fresh mono 16-bit PCM WAV next to the original, using a hand-built RIFF header. To do that I read the spoken file back through `wavFile::read` and convert its float samples back to int16. The random generator uses a fixed seed so the test is reproducible.

The test should pin down that 2.5 seconds of that noise followed by "omar haddad intro complete" yields exactly one final result, equal to that phrase. Requiring exactly one result also catches a stray empty or garbage result emitted for the noise stretch.